The problem-type test files each carry the same test-window boilerplate. Vnk05, Vnk06 and Vnk40 all hand-roll the 300- or 200-problem practice loop that answers alternately right and wrong and checks every verdict. They also repeat the four-dialog verdict assertions for practice runs. For test runs, each one casts the active modal to the test-results form to read the first row, press Proceed, and then go back to the main menu. This duplication pulls in frmTestResults, QApplication and QListWidget in every file and makes new type tests tedious to write. These flows should live in the shared test support so each type test states only what is particular to it.

Right now the Vnk06 practice-verdict test builds a kwtest::QuickAnswerer inline. It keeps counters for problems left, the expected rightness and verdicts seen. For each problem it picks the right box from checkShown, or swaps in `right % 5 + 1` on alternating problems, and expects "Correct" or "Incorrect" to match. It returns 2 until the last problem and 4 on the last one. Then it runs GenerateProblemType06 and checks that 300 verdicts arrived. Vnk05 does the same thing, only converting a letter to a box number. Vnk40 does it with 200 problems. The only things that vary are the count, how the right box is found, and which generator runs.

So I'm moving the loop into the shared test support as a function. It takes the count, a callable returning the right box, and a callable that runs the generator. Vnk06 can pass checkShown directly, and Vnk05 wraps its letter arithmetic in a lambda. Taking std::function keeps the call sites one line long. The helper has to keep the exact alternation and the 2/4 return codes, or the loop would never end or would end early. Its final EXPECT_EQ on the verdict count still reports failures against the calling test.

The practice-run check that dialogs 0–2 read Incorrect, Correct, Correct and dialog 3 hides its verdict also goes into a helper. That helper uses ASSERT_EQ on the dialog count, and an ASSERT inside a void helper only returns from the helper. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on and index `student.answers` after a bad dialog count.

For the test run, the results form was driven twice by When clauses. The first captured List1's first row if there was one and clicked cmdProceed. The second clicked cmdMainMenu. AppRunTest already has a LeaveTestResults member, so I'll move that logic into a free kwtest::LeaveTestResults that can optionally collect rows into a vector, and have the member forward to it. The test then takes rows[0], or an empty string when no row was captured, which keeps the old behaviour of leaving `row` empty when the list is empty. After that, the frmTestResults, QApplication and QListWidget includes can come out of the type tests. QListWidget moves into the support source, which now needs it.

The existing tests pin the behaviour down well enough. Vnk06's gTestAnswers[1] "4" and gTestCorrectAnswers[1] "1", the checks on the captured row, Vnk05's matching checks, and the verdict counts of 300 and 200 should all pass unchanged. If a helper silently stopped capturing rows or counting verdicts, those assertions would catch it. I should also look at whether other type tests still carry the old patterns and could use the same helpers.